The test host's AAX controller records every touch and release gesture as a string and offers a getter for that list. Nothing relies on it any more, so it is dead weight: a string vector, a mutable lock, and string building on each gesture. The host should just acknowledge touches and releases, and no longer keep or report them.

Right now, PostTouchRequest and PostReleaseRequest each take the lock and push "touch <ID>" or "release <ID>" onto the gestures vector. getGestures copies that vector out under the same lock, which is the only reason the mutex is marked mutable. The editor side is losing its recorded size requests in favour of resizing the window directly, and I am dropping the gesture recording in the same spirit. Tests probably no longer read gestures, but I still need to search for any caller of getGestures before I delete it.

Once recording goes, both post methods simply return AAX_SUCCESS and do not use their parameter. The gestures member and the string header are no longer needed. With no const method taking the lock, lock does not have to be mutable. It still guards packets, which deliverPackets and PostPacket use. I am updating the class comment so it says that touches and releases only get an answer. A test should check that both requests still return AAX_SUCCESS, and that set-value requests still post packets.